The statement compiler spells primitive codes as bare numbers. It writes 2 for the list link, 1 for indexing, 0 for assignment, 752 for each, 754 for dot, and 610/611 for system functions. It also builds derived codes by hand: 66+axis for catenate, 100*f+g for inner product, base+f for reduce and scan, 500+f for outer product, and code+1 for the dyadic partner. Other parts of the project already use named primitive codes, so this file is hard to read and drifts out of step with them. The compiler should name every code it emits and produce exactly the same codes as it does now.

The compiler in this file turns tokens into the codes that the evaluator dispatches on. Almost every such decision is a literal. Here are the main ones. `is_chain_link` tests `node_code(node) == 2`. `read_axis` computes 66 + ax for catenate along an axis. For rotate it uses 93 + ax, falling back to 39 when ax is zero. For reverse it uses 88 + ax, falling back to 38. Replicate becomes 6, expand becomes 8, and laminate is 82 + ceil(dist) with a bound of 88. `dyadic_code` and `reduce_operand` add one to a monadic code to reach its dyadic partner. `dyadic_code` does this only inside the range 26..100. `reduce_operand` does it above 25. Reduce and scan are `base + f`, where base is 100 or 200 and 200 more is added for the first-axis form. Inner product is 100*f+g and outer product is 500+f. The rest are bare: 0 for assignment, 1 for index, 22 for execute, 752 each, 754 dot, 610/611.

These numbers are an encoding of the primitive table. The evaluator and the scalar kernels are moving to named P_ constants; the kernels now switch on P_PLUS and the others in place of SC_ names. So the compiler should speak in the same names. The arithmetic encodings should sit behind small helpers: `catenate_axis_code`, `rotate_axis_code`, `reverse_axis_code`, `laminate_code`, `dyadic_pair_code`, `inner_code`, `reduce_code`, `scan_code`, `outer_code`. The layout then lives in one header and is no longer repeated at each call site. I could name only the base constants and keep the `+ ax` and `100 *` math inline, but that leaves the encoding scattered. A helper also states intent, for example "reduce, first axis" instead of "400 + f".

The risk is changing behaviour while renaming, so each helper must reproduce the old arithmetic exactly. `rotate_axis_code(0)` must give 39 and `reverse_axis_code(0)` must give 38, not 93 and 88. Laminate keeps its bound check, now against `P_LAMINATE_AXIS_LAST`, which has to equal 88. The two ranges differ on purpose. `dyadic_code` pairs only between `P_ROLL` and `P_PI_TIMES`, which should be 26 and 100. `reduce_operand` pairs anything above `P_NOT`, which should be 25. I keep those two conditions distinct rather than unifying them. `reduce_operand` still returns 16 on an out-of-range code instead of setting *f, and I leave that as it is. The `tok >= 36` test in `compile_dot` stays, with only the +1 going through `dyadic_pair_code`.

Assignment nodes now carry `P_ASSIGN` where they had 0. That includes the column-name path. `finish_item` compares against `P_ASSIGN` too, so its T/K group check keeps matching assignment nodes. System names 610 and 611 become `SF_TS` and `SF_INPUT`, and the bare `⎕` input path uses `SF_INPUT` as well. The table constructor moves from `TABLE_CONSTRUCTOR_CODE` to `P_TABLE_CONSTRUCTOR`, so the old name has to go everywhere it is used.

Other code has to agree. The evaluator's `is_list_chain` should compare against `P_LIST` so the compiler and evaluator cannot disagree on the list link code. The header defining these constants and helpers must be included here and in the evaluator. The scalar kernels and their tests need checking to confirm they use the same P_ names for the dyadic codes that `dyadic_pair_code` yields.

Tests should pin the emitted codes, not the names. I want compiled statements covering these forms:
- catenate and laminate with axes, including the out-of-range laminate error
- rotate and reverse with and without an axis
- replicate and expand with a nonzero axis raising error 43
- reduce and scan in both forms on a symbol read dyadically, such as `</` and `^\.`
- an inner product
- an outer product with a token at or above 36
- assignment to an indexed target and to `⎕`
- a table constructor

Each should produce the same node codes as before and evaluate to the same results.